The lexicon check's findings list goes stale. After an edit, undo or redo, or after changes made on another page, it still shows old findings until the check is run again by hand. The list should follow the lexicon whenever its page is in view, so users don't act on outdated findings.

Right now runCheck runs LexiconCheck over Table1 and hands the results to CheckView. Nothing remembers which lexicon state those findings belong to. When the history changes through an edit, an undo or a redo, or when the user edits on another page and comes back, the list stays as it was. I want to record history_.stateId() in runCheck as checkedState_, an optional that stays empty before the first check. Then refreshCheckIfStale can re-run the check only when a check has happened, TabSheet3 is the current page, and the state differs from the recorded one. I call it from PageControl1Change and from the history change handler. In the handler it goes through a zero-delay QTimer::singleShot, because the command that caused the change, such as applyCheckFixes, may check again itself. Deferring it lets that command finish first, and the state comparison then skips the redundant run.

I avoid rechecking while the page is out of sight, since running the check on every edit would be wasteful. Tests should pin down three things. After an undo of a fix, the old finding comes back. An edit made while another page is showing leaves the list untouched. Switching back to the check page refreshes it.